When the web page that started a liveness check lets go of it (its container closes, navigates away, or its web process ends), the run keeps going. The camera stays on, the cloud check continues, late results may still show or restart screens, and a new request can be refused. Such a run should end for good and quietly.

Today NVMultipleLivenessController can only be cancelled, which reports back to the delegate, or restarted. The SDK side needs to end a run whose page has gone without any answer reaching the delegate. It also must not answer a request that no longer has a listener. Cancel is not right for this, because the delegate's multiLivenessDidCancel path probably answers or dismisses in its own order. So I give the controller a method that sets an endedForGood_ flag. That method then goes through the child NVLivefaceViewController screens and calls cancelRunSilently on each, which stops the camera and calls off the cloud check. Whatever the run still sends should then be dropped.

The tricky edge case is a restart that arrives after the run has ended. A face-lost failure comes in through multiLivenessDidFailWithType, which calls restartLiveness. So restart() has to return at once when the flag is set, and the delegate side should also ignore failures from an ended request. The Ombrix side calls endRunSilently, hides the screens and dismisses them.

A test should check three things. First, after endRunSilently a restart starts nothing. Second, every child screen gets cancelRunSilently. Third, the delegate hears nothing.